The on-screen test fixtures for the tour and the overlays each carry their own copy of the same SetUp/TearDown code. That code puts the rig's editor on the display and takes it off again. Only the way each rig is built differs. The duplication should go, so future on-display fixtures don't copy it a third time.

Right now TourOnScreen and OverlaysOnScreen both derive from uitest::OnDisplayTest and repeat identical steps. SetUp calls the base, returns early if the test was skipped, builds the rig, and then calls addToDesktop(0) and setVisible(true) on rig->editor. TearDown removes the editor from the desktop if a rig exists, then calls the base. The two differ only in the rig type and its constructor arguments: TourRig(true) versus a default EditorRig. I'll move this lifecycle into a class template over the rig type in the uitest header, next to OnDisplayTest. It owns the rig member and asks the derived fixture for the rig through a pure virtual factory. A virtual call made from SetUp is fine here, since the object is fully constructed by then.

I chose a template over a common rig base class because the two rigs are unrelated types. All they share is an editor member. The null check in TearDown has to stay, because a skipped test never creates the rig. Each fixture keeps its own helpers, such as clickAt, the clicks counter and runUntil, and they keep reading `rig` as before. The existing on-screen tests should pass unchanged, and skipped runs must not touch a rig that doesn't exist.